Clearing the per-stage and per-run records is spread across many places. The stage flow has its own long clearing routine, the items and combat-effect modules each have their own clear function, and the combat, spawner, bullet and shot-pattern test fixtures each memset their own hand-picked set of globals before every test. These lists have already drifted apart, so a record can be left dirty depending on which path got there. Stage start and the tests should both begin from the same fully fresh state, defined once, and the combat tests should keep passing against that shared starting point.

The Combat fixture's SetUp currently zeroes Enemies, the player bomb and the boss bullet pool by hand. It calls ClearEnemyBullets, ClearItems and ClearPlayerShots, and resets Player to a default PlayerRecord before placing the player at 200, 300 with three lives. Several tests also call ClearItems inside their loops, and the beam test calls ClearCombatEffects. Once the records are reset in one shared place, ClearItems, ClearCombatEffects and ClearPlayerShots lose their reason to exist, and this fixture's own clearing just repeats work the shared reset should do. The stage flow's Player reset in StartRun also becomes a full one, so a new character no longer carries timers or frames over from the last run.

I'll strip the record clearing from SetUp and rely on OffscreenPlatform::SetUp to hand over fresh records. That needs checking: if the base fixture doesn't run the shared reset, these tests could inherit leftover enemies or items from an earlier test. I keep the SaveData.ownedItems memset and the ConfigData setting. The ring and jewel tests change those, so this fixture still has to zero them itself.

Inside the loops I only want the item array empty between cases. I don't want to rerun a full reset there, because it would also undo the Player position and lives that SetUp has set. So I'll memset Items directly. The old ClearItems also zeroed CancelItems and CancelItemCount. The ring, jewel, no-pickup and rank-D cases probably never touch cancel items, but that is worth a look. In the same way, the beam test now clears only HitSpark rather than DeathBurst and GrazeSparks too. That is probably enough if it only inspects hit sparks, but the assertions should be checked.

The tests should still show that each loop case starts with no items, independent of the case before it. The rank-D board should still count exactly one money item and then rebuild the board from empty items. A separate check is worth adding: a fixture that starts right after a test which left enemies, bullets or items behind should see none of them.